Attachment registration has three public entry points for one rule: RegisterAttachment, the rule itself (ApplyRegistrationRule), and RegisterAttachmentWithOutcome, a middle layer that only adds the detailed-log lines and fills `statement`. The middle layer duplicates what callers can already get from the other two and makes the header harder to follow. I want the surface cut down to the documented RegisterAttachment plus the rule, with no change in counts, statements or log output. The RegisterAttachment comment should also say what `statement` holds when an error goes up, because callers build their failure messages from it.

Today RegisterAttachment only returns RegisterAttachmentWithOutcome(...).count. That wrapper calls ApplyRegistrationRule with a lambda that copies each composed statement into `statement` and passes the step to NoteInDetailedLog. So the outcome-returning wrapper is just the rule plus NoteInDetailedLog plus a copy of the statement. The RegistrationResult already carries the statement, so the copy adds nothing for anyone who holds the result. A caller who wants the outcome can pass NoteInDetailedLog to ApplyRegistrationRule and read everything from the result.

I could keep the wrapper and make RegisterAttachment even thinner. That would still leave two entry points that differ only in return type, and readers would have to learn three layers to see one rule. Instead I will remove RegisterAttachmentWithOutcome and move its lambda into RegisterAttachment as a local, so RegisterAttachment returns the rule's count directly. The header comment above RegisterAttachment should then explain that it is the documented entry kept for callers: the rule with its detailed-log lines, returning the rule's count. Other callers of the wrapper, in this project or elsewhere, still need a look; they would switch to ApplyRegistrationRule with NoteInDetailedLog, or to RegisterAttachment if they only need the count.

One edge case is errors. The lambda assigns `statement` before it logs each step, so when a _com_error escapes the duplicate check, `statement` already holds the last statement composed. The current comment only says it "receives the last statement composed". I'll say it receives each statement as it is composed, so it holds the last one even when an error goes up. The point is that the failure message stays accurate.

The OutcomeAndCountByPath test must stop calling the wrapper. For each case it should run ApplyRegistrationRule with NoteInDetailedLog and check the outcome and count. It should check that the captured log contains "Quary:" followed by result.statement and a newline. That call does not fill the harness's statement string, so it has to be compared against the result instead. Next, RegisterAttachment must give the same count, the same statement as result.statement, and an identical log. Finally, the rule run with a callback that writes nothing must give the same outcome, count and statement, and an empty log. The comment above the test should name NoteInDetailedLog and RegisterAttachment as the code that writes the lines.